The button menu offers to change a button's target file, delete the button, rename it, and swap it with another button. None of these entries do anything yet. Each should act on the button the menu was opened for. A new target sets the button's icon, path and caption, and an .lzh archive is handled the way archives already are. A target the page already has is refused. Deleting asks for confirmation first. Renaming offers the current caption and treats an empty answer as cancel. Swapping opens a list that does not block the panel. These are basic editing tasks, and today users cannot fix a page without rebuilding it.

This file currently holds only the two editing primitives. RemoveButton moves the later buttons up and shrinks the panel. SwapButtons trades two buttons, pictures included. The menu actions filechange, del, Btchange and tch have no handlers wired to them, so the entries are dead. Since the primitives already exist, the missing part is the handlers and their connection in createMenus. Each handler works on selBtn and returns early unless buttons.valid accepts it.

For a new target I open the file dialog with an exe filter and an all-files filter, with filterIndex set to 2. A cancelled or empty choice ends the handler. A path ending in lzh or LZH goes to ExtractArchive with ExtractVariant::Change, so archives follow one path. Otherwise I follow the add flow. If ExtractIcon returns more than 1, the icon is drawn through pic1 and transferPicture(k) moves it onto the button. If not, the icon has to be set for button k, but SetButtonIcon only targets btnCount, the button being added. I will add SetButtonIconAt(k, path) instead of temporarily faking btnCount. In both branches isDuplicate(p, false) runs before the table is written, and the button's own current target counts as a duplicate. The caption becomes the part after the last backslash. A plat::RuntimeError ends the handler silently, and the button keeps its old target.

Deletion asks with a yes/no box that names the caption, and anything but yes returns. It then clears the tip and calls RemoveButton, so every removal still goes through one place. Renaming uses an InputBox with the current caption filled in. An empty answer leaves the caption as it is, and any other answer replaces it.

Swapping needs a dialog that stays beside the panel without blocking it, so I use showModeless rather than a modal run. This raises two issues. First, a second press must not leave two dialogs, so I keep a QPointer to the open one and close it before creating a new one. Because the dialog deletes itself on close, the pointer goes null by itself, and swapDialog() can report whether one is open. Second, the list records button indices, and those go stale when buttons move or the page changes. The dialog therefore rejects itself on buttonsShifted. Its ok handler refuses to swap a button with itself. The header gains the forward declaration, the handler declarations and the member.

Tests should check these cases. Answering No to the delete prompt leaves the button count and table unchanged. An empty rename answer keeps the caption. Choosing a path the page already has, including the button's own target, leaves path and caption unchanged. An .lzh choice goes to the archive route. Pressing swap twice leaves exactly one dialog. A deletion while the swap dialog is open closes it. Swapping a button with itself is refused, and a real swap exchanges both caption and picture.